When a host hands the processor a block longer than the samplesPerBlock it gave in prepareToPlay, the whole block goes to the oversampler at once. That can overrun the buffers the oversampler was sized for. An empty block also goes straight into the oversampler, and a debug build of the framework stops there. Both cases should be handled cleanly. An oversized block should sound exactly as if it had arrived in prepared-size pieces. An empty block should leave the following audio untouched and only decay the meters once. Both behaviours need tests.

Today processBlock clips the input and then wraps the first two channels in an AudioBlock. It calls processSamplesUp on the whole host block, runs clipMidSide on the upsampled channels if there are at least two, and calls processSamplesDown on the same whole block. prepareToPlay passes samplesPerBlock, floored at 0, to initProcessing, and that is the only sizing the oversampler gets. A host that sends more samples than it promised therefore pushes the oversampler past what it prepared. A zero-length block still goes into processSamplesUp, and the framework asserts there in debug builds.

The fix is to remember the prepared size in a member, preparedBlockSize, which starts at 0 and is set in prepareToPlay. Then I walk the host block in sub-blocks of at most that size, doing up, clip and down for each piece. I prefer this to re-calling initProcessing with the bigger size from inside processBlock, because that would allocate and reset filter state on the audio thread. The loop condition covers the other cases without extra branches. With n equal to 0 the body never runs, and with preparedBlockSize equal to 0, which means no prepare has happened yet and the oversampler has no buffers, it never runs either. The two ClipCurve values depend only on the drive, so I compute them once before the loop instead of once per piece. The old check that the upsampled block had at least two channels goes away; I should confirm that the channel count reaching this path always guarantees two.

Chunking keeps the oversampler's filter state continuous across pieces, so splitting one long block should give the same samples as the host sending the pieces itself. The meter code around this section stays outside the loop, so the meters still update once per host block.

For tests, I prepare two processors at 512 with the same gain and hiss seed. I feed one a long block and the other the same block cut into 512-sample pieces, and require the outputs to match exactly. I use lengths of 513, 1300 and 2048, which covers one extra sample, an uneven tail and an exact multiple. For the empty-block case, with one and two channels, I check that both meters are multiplied by meterDecay exactly once. I also check that the next real block matches a twin processor that never saw the empty block, which shows the oversampler state was not disturbed.